The table-selection window, like the filter and change-history windows next to it, still names several of its member functions in a capitalised style: the show handler, the window and grid key handlers, and the cell-drawing hook. Its neighbours use lower-camel names such as moveToRow, confirm and typeAheadTimedOut. The shared marked-row painter has the same inconsistency. I want these functions, and every caller of them, to follow the lower-camel convention with no change in behaviour. Mixed styles make the API harder to read and harder to search.

Today TableSelectionWindow exposes FormShow, FormKeyDown, FormKeyPress, GridTabelasKeyDown, GridTabelasKeyPress and GridTabelasDrawColumnCell. Right beside them sit lower-camel members like moveToRow, typeAheadTimedOut, filtersClicked and previewEvent, plus the Qt override showEvent. The painter it calls, MarkedRowPainter::PaintMarked, is capitalised too. There is no bug here. The problem is naming: two styles in one class means a reader has to remember which functions are old-style, and a search for one convention misses the others.

The fix is a pure rename to lower camel case: formShow, formKeyDown, formKeyPress, gridTabelasKeyDown, gridTabelasKeyPress and gridTabelasDrawColumnCell, with the painter becoming paintMarked. I keep the GridTabelas part of each name and leave the member widgets GridTabelas and QTabelas alone. Renaming the widget fields would be a separate, wider change, and the method names would then no longer tie back to the grid they serve. I also rename only the methods and leave their bodies untouched, so none of the logic is at risk. That includes the F5 mark toggle, the F3 confirm, Alt+F4 and the type-ahead filtering.

Every call site has to move with the declarations. The grid's row delegate captures the draw hook in a lambda. showEvent defers formShow through runCommand, and only for non-spontaneous shows. previewEvent chains the four key handlers with short-circuit ||. In that chain I must keep the exact order: window key-down, then grid key-down only when the widget is the grid, then window key-press, then grid key-press. The order decides which handler consumes a key first. The header declarations change in step.

Because paintMarked is shared, FilterWindow's markedFieldColor and its GridCampos delegate need updating as well. Since I'm already there, the same convention applies to FilterWindow's FormCreate, FormShow, ClearCampos and GridCamposCellClick. It also covers ChangeHistoryWindow's FormShow, FormKeyDown, ExtractNotes, LoadNotes, ShowDetails and DeleteNotes, its notes-path helpers, and the DAO's table-creation functions. I still need to grep the rest of the project, and any tests, for the old spellings. Anything I miss fails at compile time rather than silently, which makes this rename low risk. Names I don't touch here, such as SelectHeaders and LoadNotesFile, probably deserve a look later so they aren't left half-converted.

A test should pin behaviour, not names. Showing the window should still list the tables unmarked. F5 in the grid should toggle the current row's mark, and a marked row should paint with the marked colour. Letters and underscore should feed the type-ahead while other printable keys are swallowed. F3 should confirm. Restoring a minimised window should not reload the list and drop the marks. Beyond that, the build compiling cleanly against the renamed header is most of the check.